The comments above the test functions are still wrapped at about 80 columns, while the rest of the code runs to a longer line. This makes short explanations spill over three or four lines. The comment blocks should be rewrapped to the wider width so they read evenly with the code, and their wording should not change.

Right now the comment above languageChoices_onlyTheLastCatalogueApplies takes three lines, and so does the one above logView_showsStampedLinesAndTheNewest. Both break at roughly 80 columns, which is narrower than the code beside them. The same narrow wrapping turns up in the test comments of other suites: the log line and timestamp tests, the frame assembler, the translation check, the simulator and the upgrade console. So I'll rewrap all of them together rather than leave this file's comments as the only wide ones. I'll keep every word and keep the punctuation intact, so each comment still says exactly what it did. Only the line breaks move, and each line but a comment's last fills out to about 115 columns.

I'm not changing any code, only comments, so there is no behaviour to test. The check is that the build and the existing tests still pass unchanged. I also need to make sure no rewrapped line goes past the column limit the formatter uses. The project's formatter config is worth a quick look for that.